The signature of RunProgram, a test helper, breaks its parameters across two lines in a way that does not match how the project's formatter lays out long declarations. Reflow it to the formatter's style so that formatting checks pass and the code reads consistently.

RunProgram's declaration currently puts Argv, Env and Input on the first line and pushes Capture to the continuation line along with ErrorsTo. The formatter packs as many parameters as fit within the column limit before wrapping, and Capture fits on the first line. So the current layout is probably what a formatting check would flag. The fix is to move bool Capture up to the first line and leave only the defaulted ErrorsTo on the continuation line, aligned under the first parameter.

This is whitespace only. The parameter order, types, the default value for ErrorsTo, and the body are all unchanged, so callers need no edits and behaviour is the same. I'd rather let the formatter's own output decide the break point than hand-pick a different split, because a hand-picked split would just be rewritten on the next formatting run. No new test is needed. The existing tests that call RunProgram, plus a clean formatter run, are enough to check it.